The simulated board keeps a record of every call it receives, even when the programs build it and nobody ever reads that record. In a long run the record grows without limit. A board built the way the programs build it should keep no record, and it should still count its calls so that injected faults arrive at the right call. Tests and benchmarks that inspect the calls should have to ask for a record explicitly.

Right now SimulatedBoard appends to its call record on every USB call. The only thing that keeps the benchmarks from growing without bound is that each loop calls usb.clearCalls(). The record is only useful to tests, so I'll make it opt-in through a constructor argument, boardlink::CallRecord::On. A default-built board won't record. If something asks that board for calls() or packets(), it throws std::logic_error, because that request can only be a test mistake, and failing loudly is better than quietly handing back an empty list.

The call counter must stay separate from the record. setPresenceAtCall and the other faults placed at a call depend on that count. clearCalls still has to reset the counter even when nothing is recorded. Every test, fuzzer and benchmark that reads the record now has to pass CallRecord::On. That includes these two benchmarks, since they probably check the last press's calls after the loop. A new test should build a plain board, run a read through BoardLink, expect both accessors to throw, then clear and check that a presence fault set for call 1 still fails on the second GetNumDevices.